Scripts that use FileSystemObject cannot work with drives. `fso.Drives`, `fso.GetDrive(path)` and `fso.DriveExists(path)` either fail or give nothing useful, and no Drive object exists, so common code like checking free space before writing or listing volumes breaks. On this host there are no drive letters, so a "drive" should be a mounted file system, reached through any path that lies on it. Drive objects should offer the usual properties (Path, FreeSpace, TotalSize, VolumeName, FileSystem, DriveType, RootFolder and so on). A Drive, File or Folder used as a plain value should give its path, as it does in Windows.

Today the FileSystemObject's Invoke handles the path helpers, file and folder operations and `getdrivename`. `getdrivename` only sees a drive when a path is written with a drive letter. The host member table already lists `DriveExists` and `.Drives` for FileSystemObject, but the object itself probably has no branch for them and falls through to error 438. There is no `GetDrive` at all and no type that stands for a drive. TVbFileItem does not say it has a default value, so a File or Folder used where a value is expected probably cannot yield its path, even though its empty key is meant to answer with it.

A drive letter means nothing on this host, so I treat a mounted volume as the drive. QStorageInfo already describes one: root path, name, file system type, readiness and byte counts. A small TVbDrive class wraps one QStorageInfo and calls refresh() on each Get, so the space figures are current. Path and the default value give the mount point. DriveLetter and ShareName are empty, and SerialNumber is 0, because none of them can be read in a portable way. RootFolder reuses MakeFolder. Drive objects are read-only, so any call that is not a Get throws 438.

Some properties need the volume to be mounted and readable, so their order matters. IsReady, VolumeName, FileSystem and the identity properties answer even when the volume is not ready. The byte counts and DriveType come after a readiness check that throws 71, the "disk not ready" error. DriveType can only be told apart from the file system type name. I keep a short list of network file systems (nfs, cifs, smb and sshfs kinds) that maps to 3, and everything else maps to 2, fixed. Removable and CD-ROM drives cannot be told apart reliably, and claiming them would be worse than calling them fixed.

I could have mapped GetDrive's argument onto a list of mount points by comparing strings. Instead, any existing path resolves through QStorageInfo(path) to the volume it lies on. That matches how a script passes "C:\" or a folder path in Windows. GetDrive throws 68 when the path is empty, does not exist, or gives no valid storage info. DriveExists returns true or false for the same test. For Drives I build a TVbCollection named "Drives" of valid mounted volumes, keyed by root path. If Drives is called with an argument, as in `Drives("/")`, I forward the call to the collection's default member. That is why Invoke must now take the interpreter instead of ignoring it.

Elsewhere, the member table that exposes objects to the host needs `GetDrive` added to FileSystemObject, plus entries for "Drive" with its properties and for "Drives" with Count and Item. Otherwise the host side cannot reach them. The host wrapper passes at most four optional arguments, which is more than any of these members take. TVbFileItem and TVbDrive both report HasDefaultValue, so printing or concatenating one gives its path.

Tests should check the following. GetDrive("/") and GetDrive of a nested existing folder return the volume's mount point as Path and as the default value. DriveExists is false and GetDrive raises 68 for a missing path. Drives.Count is positive, and Drives("/") finds the root volume. TotalSize is at least FreeSpace, and FreeSpace is at least AvailableSpace. DriveLetter is empty. RootFolder.Path equals Path. Assigning to a Drive property raises 438. A Folder used as a string yields its absolute path.